Test helpers that wait for a condition each pick their own timeout: 5 s, 10 s, 30 s, or a loop of 2000 one-millisecond waits. These limits exist only to end a hung test, but they are set inconsistently and can fail slow machines early. Every such wait should share one bound.

In this file, waitFor loops up to 2000 times, calling QTest::qWait(1) until the condition holds, and then checks once more. Because qWait(1) can take longer than a millisecond, the real limit is unclear. It is roughly two seconds at best, and that is shorter than most other helpers allow. The comment calls it generous, but it is not. The other helpers use their own literals: 5000, 10000, and 30000 in runPostedEvents. So a slow CI host could fail one suite's waits while another suite's waits still pass.

I'll make waitFor a single call to QTest::qWaitFor, with testsupport::hungTestBoundMs() from a shared HungTestBound.h as its limit. That keeps the same meaning, false when the condition never held. qWaitFor also checks the condition one last time at the deadline. The other helpers need the same replacement of their literals: the waitUntil defaults, the nginx launch waits, the log reader, and the direct qWaitFor calls in tests. Nothing should pass more slowly because of this, since a passing wait returns as soon as its condition holds.